The editor and brindle-batch only open and save MP3 and WAV. Users want to open FLAC and Ogg files (.flac, .ogg, .oga, .opus) and save to them too. Error messages, file dialogs and the usage text should list the new endings.

The batch test checks that a bad output name is a usage error that exits 2 and writes no file. It uses "out.ogg" as the example of an unsupported ending. Once FileKind maps "ogg" to an Ogg Vorbis type, ParseArguments accepts -o out.ogg. That case would stop failing as a usage error, and the file might even get written. The test would then be checking the wrong thing.

So the test needs an ending that is still unsupported. I pick "out.aiff", a real audio format that the new ending list does not cover, so the case still means "an audio file we can't save". The existence check after the loop has to follow the same name. Other tests also need updates for the new wording, such as the dialog error that now lists every ending. A separate test should probably check that saving to .ogg, .flac and .opus works.